The test suite repeats itself. The settings tests spend a whole test on the defaults of an empty store, and the next test builds the same empty store again. We want fewer, merged tests that still pin down the same behaviour, including that merely reading settings never writes to the store, so the suite stays easy to keep up.

Right now DefaultsWhenNothingIsStoredAndNothingIsWrittenByReading builds a Settings over an empty MemorySettingsStore. It checks firstRun, initialDir, destination, openAfterSplit, openAfterJoin, showStartupPicture and two checkState values, then checks that saves() is 0 and size() is 0. StoredTextThatCannotBeUsedCountsAsTheDefault opens with the same empty store and then saves values that cannot be used, such as "x" for Eseguito. The first test is mostly a warm-up for the second, so I fold it into the second's opening. I keep firstRun and initialDir as the baseline and assert saves() is 0 with the message "reading writes nothing".

That check has to sit before the set lambda runs any save(), or it means nothing. I drop the separate size() check and let saves() alone guard against writes on read. The other defaults no longer get their own asserts here. Before I drop them, I still need to confirm that the rest of this test, or tests in other files, still reaches destination, the open flags, the startup picture and checkState. If they don't, that coverage is gone. The same kind of merging happens in the first-run, destination-dialog and startup tests.